A label's font setters (name, size, bold, underline and the like) build a font, but the label still draws its text in the dialog's default font. The label should draw in the font its setters describe, whether they run before or after its window exists.

Right now RebuildFont deletes m_font and recreates it from m_lf, and that is all it does. Nothing hands the new font to the window, so the static control keeps whatever font the dialog gave it. Calling CWnd::SetFont from RebuildFont when m_hWnd exists covers setters that run after the window exists. Setters can also run before subclassing, so I record a flag, m_bFontChanged, and apply the font in a PreSubclassWindow override. That way a label whose font was never touched keeps the dialog font instead of an unset default. There is also an ordering problem: m_font is destroyed before the window goes away, so the destructor clears WM_SETFONT, but only if the window still holds our handle.

The header needs the override and the flag. A test should set a face name, size, bold and underline, then read GetFont's LOGFONT back and check each field. It should also check that a face name longer than LOGFONT holds comes back cut to 31 characters.